The table cell limits disagree across the program. The DXF reader rejects any table with more than a million cells as damaged, while the in-memory table grid allows up to four million, and the table command checks rows and columns only one at a time. So a table can be created and saved that then cannot be read back. All of these places should enforce one limit. Users should be told that limit when they exceed it, both when the DXF reader refuses a file and when they create a table.

The DXF table reader defines its own kMaxRows (100000), kMaxColumns (10000) and kMaxCells (1000000). When rows times columns exceeds kMaxCells, it reports the table as damaged, with a message that gives only the row and column counts. TableGrid in the acdb layer defines the same row and column bounds but allows 4000000 cells. The host UI checks columns and rows against their own maxima and never checks the product. Because the limits are copied separately, a table built in the editor can be larger than the reader accepts, and the saved drawing then reads back as damaged. I will put the bounds in one acdb header and have both the reader and TableGrid take their constants from it. The other option is to align the literal numbers by hand, but they would probably drift apart again.

The reader's damaged-table message should also state the cell limit, so a user can tell a real limit apart from corruption. In the UI, the row prompt needs a maximum that depends on the number of columns already entered. Shape validation also needs to check the product. A test should pin three things. First, a table of exactly kMaxCells cells reads back from DXF, and one more cell is rejected. Second, the reader's message names the limit. Third, validateTableShape rejects a shape whose rows and columns are each in range but whose product is over the limit.